Some tests need a bare loopback port number that nothing listens on, for example to start a server on it later or to build a URL by hand. Today the test helpers only hand back a full refused URL, so the port cannot be had on its own. The helper also leaks the socket whenever bind or getsockname fails. Expose the port by itself, keep the refused-URL helper working as before, and stop leaking the descriptor.

Right now `refused_url` opens a TCP socket, binds it to loopback on port zero so the OS picks a port, and reads the port back with `getsockname`. It then closes the socket and formats "http://127.0.0.1:" plus that port. The port-finding logic sits inside the URL helper, so a test that wants only the number has to parse it back out of the string. There is also a bug in the error path. If `socket` succeeds but `bind` or `getsockname` fails, the code throws before reaching `::close`, and the fd leaks.

I'll move the port logic into its own `free_port` returning an int, and make `refused_url` a one-line wrapper over it so current callers are unaffected. To fix the leak, I'll save the combined success check in a bool, close the fd whenever it is non-negative, and only then throw if the check failed. I won't use an RAII guard, since one close ahead of the throw is enough here.

The port is only unused at the moment the socket is closed, so there is still a small reuse race. The comment should say it is free "once this returns", not promise more. The existing refused-URL tests should still pass as they are.